Two supervisor tests about Steam launches each carry an identical block that writes a never-exiting "game" stub, records it in the list of started names, and spawns it outside the session with SteamAppId in its environment, so the supervisor has to find it through that environment. Duplicated setup like this drifts apart and makes further Steam-game tests more tedious to write. I want that "game started by the Steam client" setup to live in the test fixture, to be reusable, and to leave both tests' behaviour unchanged.

Right now both SteamLaunchEndsWhenItsGameHasComeAndGone and StoppingASteamSessionSignalsOnlyTheGameAndEndsTheLaunch build the game process by hand. Each calls stubs.write_stub("game", {.run_ms = -1}) and pushes "game" onto started_names. Each then fills a process::SpawnRequest with args {"game"}, an env holding SteamAppId set to the app id, and a daemon_env whose PATH is stubs.path_with_stubs(). Finally each calls process::ManagedProcess::spawn directly. This bypasses start() on purpose, because the point is that the game is not part of the session and can only be discovered through its environment. The code is the same in both places apart from the local app_id.

I'll add a fixture member next to start() and stop() that takes the app id and returns the std::expected<process::ManagedProcess, process::SpawnError> from spawn. That way each caller keeps its own ASSERT_TRUE(game.has_value()), and a failed spawn still shows up at the call site. I'm not folding it into start() with a flag, because that function goes through the supervisor host and would blur the outside-the-session distinction the tests depend on. I also keep the started_names push inside the helper. That list is probably used at teardown to clean up or check stubs, so dropping it would quietly change behaviour. A short comment on the helper will explain why the game is spawned this way.

Nothing else needs to change. The tests' assertions stay as they are: the wait_until polling in the first test and stubs.wait_for_records("game") in the second. Both tests should pass exactly as before. Since this is a pure refactor, running the two existing tests is the check.